In the recent appointments section, the column captions (APPT ID, PATIENT NAME, and so on) and the "No recent appointments recorded" message are drawn at their own ad hoc transparency of the surface text colour. Other secondary labels across the app use different ad hoc values. Secondary text should use the app's shared muted text colour, so it looks the same everywhere and stays readable in every theme.

At the moment the caption strip in captionStrip builds each caption label with faintTransactions(0.55), and the empty-state message uses faintTransactions(0.5). Both are local fade factors picked for this file. Other files show the same drift: summary card titles, section headings and clinic info labels each use a lambda that puts onSurface at 0.5 or 0.6 alpha. The shared helper ui::mutedTextColor() already exists, since the chart KPI chips use it. So I will point both labels here at that helper and drop the local alpha values. That gives one place to tune secondary-text contrast, and the captions and empty message will match the rest of the app.

I am keeping faintTransactions(0.3) for the event_busy icon. It is a decorative glyph, not text, so readability rules for text don't apply the same way. For tests, a useful check is that under both light and dark themes the caption labels and the empty-state label resolve to the same colour that mutedTextColor gives for that theme. They should also follow a theme switch.